Some parameter texts still reach the report workbook in a form that XML 1.0 cannot hold. C0 control characters and the noncharacters U+FFFE and U+FFFF go into the cell as they are. Only malformed UTF-8 is replaced today. Such a cell can make the written .xlsx unreadable, or at least make its content unpredictable. Every such character should show up in the cell as a visible U+FFFD replacement. Tab, line feed, carriage return and ordinary non-ASCII text such as Chinese must stay exactly as entered. The tests should check the replaced text cell by cell.

The text cleaning step in the Linux writer, ValidUtf8, checks multi-byte sequences for overlongs, surrogates and values above 0x10FFFF, and replaces each bad leading byte with U+FFFD. It copies every byte below 0x80 unchanged, so a 0x01 or 0x1F goes straight to libxlsxwriter. It also accepts U+FFFE and U+FFFF as valid. XML 1.0 allows neither. The existing test only checks that the cell with "a\x01b" is a string cell. It never checks what text ends up in it, so this gap went unnoticed.

I'll rename the function to WorkbookText, since it no longer just checks UTF-8. It will replace C0 controls except tab, line feed and carriage return, and it will reject the two noncharacters as well. There is one asymmetry I want to keep deliberately. A broken sequence still loses only its first byte, so any bytes after it are examined again. A well-formed noncharacter is replaced as a whole, by a single U+FFFD. Otherwise "\xEF\xBF\xBE" would become one replacement followed by two more for the orphan continuation bytes. Stripping these characters silently would be simpler, but then the user could not see that anything was changed. Escaping them in some _xHHHH_ form depends on what the writer does, and I'd rather not rely on that.

The test file also has to follow the new writing API. The CLI and the benchmark now pass a ReportWorkbook to WriteWorkbookFile. Many tests here call WriteReportWorkbook(texts, path) for the parameter sheet alone. So I'll add a file-local helper with that signature that wraps BuildParameterSheet(kReportSheets[0], texts) in a ReportWorkbook and writes it. That keeps every existing call site unchanged.

The renamed test should pin the exact resulting text of each cell, not just its type. A2 holds "电感\t1", which checks that the tab and the Chinese text survive. B2 holds the four GBK bytes and should give four replacements, one per byte. C2 holds "a\x01b\x1F" and should give "a", U+FFFD, "b", U+FFFD, which covers a control at the very end of the string. D2, set through kCpe1T, holds "x" U+FFFE "y" U+FFFF and should give one replacement per noncharacter, not three. A small loop over address and expected-text pairs keeps each failure message tied to its cell.